Reading binary vector key blocks is slower than it should be. Each block is copied into a freshly allocated heap buffer, then walked value by value through a checked reader, and the times are validated in a separate pass afterwards. Loading a path's channels should avoid the per-block allocation and the extra passes. The keys, errors and refusals must stay exactly as they are now.

Today cvVKFrame_ReadBinary has ReadBlockStart resize a std::vector to the block size. It wraps a ByteReader around everything past the 8-byte header. ReadBlockTimes fills the times, using SetEvenTimes for the even-times compression. Then r.F32 is called three times per key, and FinishKeys is called with -1, which probably walks the times again to check them. ReadBlockStart already matches the block size to the count and compression, so the time and value sections lie exactly inside the block. That makes the reader's per-value bounds checks redundant.

I will read the block into a holder that keeps ordinary-sized blocks inline and uses the heap only for large ones. ReadBlockTimes will store the times, check them as it goes (finite and strictly rising), and return a pointer to the values. The loop then loads each key's X, Y and Z with LoadF32 at a 12-byte stride. The remaining steps go through a binary-specific finish, FinishBinaryKeys, which should not repeat the time check; I still need to confirm that.

Even times must still come out as k * delta + start with k as a float, matching SetEvenTimes. Tests should pin down several things: the keys are the same as before for both compressions; non-finite or non-rising times are refused with -1; and a block too large for the inline room reads correctly through the heap path.